When an asset change cannot write its index record, for instance because the disk is full, the editor undoes the change and puts the folders back. If the process is killed partway through that undo, the next start can leave a state that matches neither the state before the change nor the state after it. Probably the leftover is empty folders that the change made on the way to a place. A kill at any point, including during an undo after a failed index write, must end in one of those two states after a restart, with nothing left in staging. The test should cover this path.

The kill test in AssetEditor runs each case once to its end, counting every move, removal and record hook call as a step. It then replays the case, throwing Killed at each step in turn. After that it restarts twice and checks that the snapshot of local, editing and backups, plus the folder of each asset, equals either before or after, and that staging is empty. Every run it makes has a successful record write. So the undo path in FinishChange, where folders go back because the index could not be written, is never killed midway.

In FinishChange, a folder that had not yet passed and was moved from outside staging is pushed onto left. The empty parents it leaves behind are rmdir'd only at the very end, after every move and every RemoveTree. If a kill lands between a move back and that final loop, left is lost. The next start then sees that folder already where it belongs and does not move it again, so it never learns which parents to clean, and the empty folders stay in the snapshot. That matches neither before nor after.

I could record the list of made folders somewhere durable. Simpler is to do the cleanup at the moment of the move: once a folder is back in its place, its old parents are rmdir'd right away, walking up but not past the content folder, and stopping at the first rmdir that fails. A kill after the move but before the cleanup should then only leave the parents of the folder's old place, not of any place already cleaned. The next start still has to deal with those parents, probably when it finishes the same change from its record. I need to confirm that with the kill test rather than assume it.

The exception is a folder moved aside into staging to make way for another. Its old place is about to be filled, so removing that place's parents now would pull folders out from under the incoming one. For those, I keep collecting into left and clean them after all moves into place, before the removals. So move gains a flag saying whether it is making way. Staging moves are still skipped, and the upward walk keeps its existing bounds check against root.

The test gets a second pass per case with the index write failing. The record hook closes the store, which I expect to make the write fail. The full run must then return false and leave the state equal to before, while the normal run must return true and change it. The record step's index is kept, and kills start at the step after it, so only the steps that put folders back are killed. The record hook in the killed run has to close the store too, so that the replay follows the same path. The trace names the failed variant.